The soak test's line watch fires false faults after the driver moves the play range. The audio already mixed before a move keeps being heard for a while, and only then does the move land. The watch should tolerate that delayed jump back instead of expecting it on the very next reading.

Right now Moved() sets m_moved, and Read() clears it on the very next reading whatever that reading says. So a move excuses exactly one reading. In practice the reading right after a move still carries audio mixed before the move, usually at or ahead of the last position. The excuse gets spent on a reading that never stepped back. When the real jump back to the new spot arrives a reading or two later, it is reported as a fault unless it happens to look like a wrap.

I'd rather make the excuse cover one step back than one reading. I'll rename the flag to m_moveExcused. Read() consumes it only when the position actually goes below the last one. A forward or equal reading leaves it standing. Left alone, though, an excuse could linger and hide a real fault long after the move. So I'm adding MoveHeard(), which lets the driver drop an unused excuse once enough time has passed that the move must have been heard. The driver probably needs to call it on some schedule after each move, and that still needs a look.

The tests should pin three things down. A forward reading after Moved() keeps the excuse, and the following step back passes. A second step back after that fails. A step back after MoveHeard() also fails.